The management copy of a SAT sale, printed through Cli_imp00000_Imp_Extrato_SAT_Ger, does not come out as a management copy should. It should show the sale number instead of the extract's, leave out the SAT number, access key, bar codes and QR code, print the call number as plain bold text, and list the payments from the packet the host passes. It should print on the printer its own outlet names and repeat none of the fiscal extract's vouchers. Item vouchers must leave the large-QR switch as they found it. A Daruma printer with no real serial line should log that and still print. All of this needs tests.

Today SatExtract runs the same tail for both copies: after Body and Tail it always calls CategoryQr and ItemVouchers, so the management copy reprints vouchers that belong to the fiscal extract. It opens only adqDadosImpSATGer for the management copy. That query probably holds outlet data and none of the sale fields, such as operator, order pad, dates and TEF switches. It also always takes the printer from adqImprDanfe for the DANFE till and writes it into stIdTipoImpNF3 and stCdPortImpNF3. That is right for the extract, but the management copy should use the printer its outlet query names, and it should not disturb the third-printer globals. CallNumber uses the model-specific IDIMPSENHACUP path, while this copy wants plain bold text.

My plan is to keep one SatExtract with the management_ switch rather than split it into a second class. The body, tail and payment handling are shared, and only a few decisions differ. In the constructor I set a plainCallNumber_ flag on FiscalDocument from management_. CallNumber then prints a blank line and "Senha/Pager: " plus the number between ESC E and ESC F, and returns before any model logic. I skip CategoryQr and ItemVouchers for the management copy and call StopAndPrintBitMap for both. I merge adqDadosImpSAT into the management result set with the existing merged helper, so the sale fields are there. For the management copy the printer model and port come from sk("IDMODEIMPRES") and sk("CDPORTAIMPR"), and only the extract path touches the NF3 globals.

ItemVouchers sets stImpQrCodeG to "S" for each marked item after saving the old value in a local. If anything throws partway through a voucher, I am not confident the old value is restored. A small RAII struct that restores it in its destructor covers every way out of the loop body. In Danfe::ResetSerialLine the false result from reset_serial is silent, so a Daruma on a COM port that is really a capture file leaves no trace. I will log P_ plus ": sem linha serial a reiniciar" in that case and keep "Devcon TRUE" for the other.

There are smaller robustness fixes along the way. ReadKey converts element 5 with to_double whenever it is present and assigned, so a text value that is not a number should count as 0 instead of failing the document. An empty CPF/CNPJ should print only the caption, not a formatted empty value. The IDCONSUBDESFOL check moves to a payrollByDay_ member that Danfe sets, because the SAT path may not have that field. ImpDANFE_NFCe should log a failed setup under its routine through log_failure.

The tests belong in the Fiscal fixture. For the management copy I build 15 parameters whose last element is a movements packet with one entry row and one change row. I call it first with 14 elements and expect the log to say "lista de dados com 14 elemento(s)". Then I call it with all 15. The output must contain "VENDA : 0000001044", the column header line, "TROCO R$" and the bold Senha/Pager line. It must not contain "SAT No.", the CFe key prefix or "Extrato N", and must make no CODE128 call. The log must show the INICIO and TERMINATE lines and both sides of the cdsMovCaixa.Data assignment from arParams[14].

For vouchers I mark the till with IDIMPQRTOPDATA = 'S' and print VENDA_NFCe 0000001042. I check for the voucher text and for a trace line with ImprimeCodigoQRCODE(1, 6, 0, 10, 1, ...) carrying till, sale and item. Afterwards stImpQrCodeG, read through imp_global_get, must be empty again. Then I switch the station to model '10' on COM1 and run the same job. I expect the new "sem linha serial" log line and no "Devcon TRUE".